The archive entry type exposes its fields as Name, StoredName, Offset, Size and Data. Everything around it is written in snake_case: locals, helpers, the JSON keys the list command prints. The capitalised fields look like types or methods wherever they are used. This includes the folder-versus-archive comparison and pack verification, where they sit next to names like given_back and stored_name. I want the entry's fields to follow the project's naming style: name, stored_name, offset, size and data. Every caller and test should use them. Behaviour and output must not change.

The comparison code reads the entry fields in many places. ByteComparer::Same takes the entry's Size to check the file length and bound its chunked read. CompareWithArchive builds its lookup maps from Name, folded with FoldCase, and also exact under NameRules::kPosix. The take lambda and the deleted-entry loop key on Name the same way. Pairs are sorted by Offset, and a file is prefetched only if its size equals the entry's Size. VerifyPackedArchive compares StoredName with DiskToArchiveName of the disk name and puts it in the error text. None of this logic is wrong. The only problem is that the capitalised members clash with the surrounding style.

The fields are plain data on a simple struct. The cleanest fix is to rename them in place. I could add snake_case accessors and keep the old members, but that doubles the surface and leaves two spellings in use. C++ has no aliases for data members, so a gradual migration would mean a wrapper type or duplicate storage. A single rename across the project is simpler. The compiler finds every stale use, because the old names stop existing.

The new names need care. One member becomes size, and PakArchive already has a size() method that counts entries. They are reached differently, archive.size() versus archive[i].size, so nothing clashes, but the code must still read clearly. In Same there is already a local const size holding the entry size. After the rename that line reads naturally as the entry's size cast to 64 bits, and the chunk loop uses the local, not the member. ReadEntry does the same thing in the reader. The types stay as they are. offset and size remain 32-bit signed values checked for negatives while parsing. The list command's snprintf with %10d is still correct, and the static_cast<std::uint64_t> conversions stay.

Every use needs the same treatment, not just this file. That covers the struct declaration, probably in the archive header. In the parser it covers the negative-value check, the data_end bound and its message, and filling name from ArchiveToDiskName with stored_name taking the raw stored form. FromBuffer slicing data, CopyEntry and ReadEntry need it too. The CLI's List and Check need it as well. There the JSON keys are already "name", "stored_name", "offset" and "size", so the output does not change. The reader and writer tests also access these fields. Anything else that touches the entry, such as an extract path or a packer, still needs a look, though a full build will flag it.

The error text in VerifyPackedArchive and in the parser's Fault messages uses fixed wording. The rename must not change those strings. Only the member references inside the string concatenation change.

For testing, this is a pure rename, so no new behaviour needs pinning. The existing tests, updated to the new names, should confirm nothing moved. The worked example checks name, offset 32, size 3 and the data bytes. Other tests check the .wav renaming, empty entries, agreement between opened and loaded archives over 5000 entries, writer offsets in list order, and random damage staying in bounds. If a test covers the JSON output of the list command, it should show the keys unchanged. The folder-comparison tests should report the same deleted and modified entries, in the same order, as before.